The settings page should offer the tool idle timeout only within a sensible range, up to ten minutes, with 0 still turning it off. Today nothing describes what the page may offer; only the stored value is clamped, to as much as a day.

Right now toolIdleSeconds has a name, a fallback of 60 and a read function that clamps to between 0 and maximumToolIdleSeconds (one day). That clamp guards the stored value, but it says nothing about what the UI control should allow. The capture delay and history retention keys are getting a SettingRange for that purpose, and the settings tab now reloads its bindings from window.settings() when it appears. So the idle key needs the same: a range of 0 to 600. The minimum must stay 0 because 0 means "off", unlike captureDelay, whose range starts at 1.

I am keeping the clamp as it is rather than tightening it to 600. A value up to a day that was written some other way should still read back unchanged. That mirrors historyRetentionDays, where the page stops at a year but reads allow ten years. I will update the comment to say the page offers up to ten minutes. I will also switch to one field per line, since there is now a fourth field.

A test should pin down several things. The key's range should be 0 to 600. A stored 3600 should still read as 3600. Negative values should still clamp to 0. The bound control should accept 0.